Two gaps in the Qt desktop app. Qt's own built-in dialog and widget texts show in English even though the app is meant for Japanese users, so they should appear in Japanese. Exporting a netlist also never learns whether the desktop editor opened the text file. It should be told, so a failure can be reported instead of passing silently.

RunZolvemberanth installs the Qt message box handler, file chooser and document launcher, but it loads no translation for Qt's own strings. The standard buttons and labels Qt draws itself therefore stay in English. I want the platform layer to expose one call that loads Japanese Qt translations into the QApplication. It must run first, before the other installers and before any widget is built, so later UI picks it up.

The netlist_export.open_text_file lambda calls platform::OpenDocument and throws the result away, as its comment says. That means the export code cannot tell the user when no editor came up. I'll make the lambda return whether OpenDocument reported OpenDocumentResult::kOpened. I compare against the one success value because any other outcome should count as failure. The type of open_text_file probably needs to change to return bool, and its callers need a look so they handle false. A test should check that the callback returns false when the launcher does not open the file.